A wait given a very large amount, such as a huge number of hours, can overflow when the clock turns it into a deadline. The wait should then misbehave or end at once. Any amount should be accepted without trouble, and very long waits should simply last a very long time.

PumpWait turns amount times per_unit into milliseconds in double precision, so the product itself cannot overflow. The cast to std::int64_t is not checked, though. The millisecond count is then passed to clock.SleepFor, which probably adds it to the current time. A large enough product either breaks the cast or wraps that addition, and the deadline lands in the past or somewhere wild. Rejecting big amounts would change behaviour for callers. Clamping keeps their meaning, since a century is longer than any real wait. So I cap the double at 100 years in milliseconds before casting, using std::min, which needs the algorithm header.

A century in milliseconds is about 3.15e12. That fits easily in int64 and leaves plenty of room for a steady clock's time_since_epoch. Non-positive results still go through the early `milliseconds <= 0` return, and a NaN would not survive std::min's ordering reliably, but amount is an integer, so that cannot happen. A test should pass std::int32_t's maximum with the hours unit and check that the wait blocks until stop is requested rather than returning at once.